Several sources, this date/time file included, are out of step with the project's current formatting rules. Expressions are wrapped at a narrower width than the configured limit, and a short member function sits on one line where the style expects a body block. As a result, running the formatter on any touched file produces unrelated whitespace churn that buries real changes in review. I want the code brought in line with the formatter so that reformatting is a no-op. Date handling, parsing and output must behave exactly as they do now.

In this file, `TDateTime::DateOnly` is a one-line function that truncates `days_`. The call to `Encode` in `FromSysTime`, the `snprintf` in `FormatIsoDateTime`, and the `utcDays`/`instant` expressions in `ParseXsdToLocal` are all broken at a column narrower than the project now allows. Nothing is wrong with their behaviour. The problem is that the layout no longer matches what the formatter produces, so every edit near these lines drags in a reflow. The same pass touches other files too, for example a long `sscanf` line in the variant conversion code and the magnitude expression in `Currency::ToString`. Alongside the reflow, copies of the case-insensitive compare and trim helpers are gathered into one shared core header, which is simple duplication cleanup.

I let the formatter decide the layout instead of hand-wrapping, because hand edits would drift out of sync again. Concretely, `DateOnly` gets a normal braced body. The `Encode` and `snprintf` argument lists are packed further before breaking. The two chrono expressions in `ParseXsdToLocal` move onto their own continuation lines after the `=`, rather than being split mid-expression. I do not touch tokens or evaluation order. The offset subtraction `- minutes{offset}` stays the last term, and the time-point cast, the `local` flag passed to `FromSysTime`, and the error message for invalid XML dates all stay as they are.

Since the change is whitespace-only here, the risk is low. I still want to confirm the result compiles and that the existing date tests pass unchanged: ISO formatting, XSD parsing with offsets, and `FromSysTime` millisecond handling, including negative epoch values. Where a string helper moves from `std::string` to `string_view` in the variant code, the call sites need the explicit `std::string(...)` wrapping.